The save benchmark only reports the median and the 99th percentile, so the rare slow save a player might actually notice goes unmeasured. Its timing also leaves out what the game does between events while the player reads and chooses. I want the 99.9th percentile reported next to the others, with its own target of 500 us, and enough samples behind it to mean something. I also want a benchmark for a script with one enormous message, such as a pasted file, to show that reading, playing and displaying it grows linearly with size and does not stall.

Today `figures` sorts the samples and returns two values: the middle element and the element at `size * 99 / 100`, clamped to the last index. `BM_SaveEvent` runs 2000 iterations. At that count, a 99.9th-percentile index of `size * 999 / 1000` lands on 1998, which leaves only a couple of samples at or above it. That is one or two outliers, and the figure would be noise. With 10000 iterations the index is 9990 and ten events sit at or beyond it. That is the smallest count where the tail figure is worth printing, so I raise the iteration count and note why beside it.

Instead of adding a third hand-written index expression, I'll have `figures` take a per-thousand rank through one small lambda and return `at(500)`, `at(990)` and `at(999)`. With integer division, `size * 500 / 1000` equals `size / 2`, and `size * 990 / 1000` equals `size * 99 / 100`. The existing median and p99 therefore stay exactly as they were. `SaveFigures` gains a `p999` field, and both the decision and position counters get a matching `_p999_us` entry. The summary line in `main` gets the new target, p99.9 500 us, and prints the wall and CPU p99.9 for both kinds of save alongside the existing numbers. The argument order in that long `printf` has to line up with the format string, so I'll check it carefully.

The loop already pauses timing to rewind `loadedIndexDecision` and drop unused decisions before the next event. Between events in real play, the player reads and chooses while the game tends its store. I'll call `store.maintain()` in that paused stretch. Its cost stays out of the measured save, but the saves run against a store in the state the game normally keeps it in. Otherwise the long tail would probably include work the game does in idle time. I still need to confirm what `maintain` does on the store type the benchmark uses, so I know the paused time stays modest over 10000 iterations.

The second need is the pathological message. I'll build a script with one block whose message is a single line of N megabytes, made by repeating one sentence until the line reaches at least N MiB. A buttons block and a happy end follow, so play has a choice to reach after the long message. Each iteration does the following:
- builds a fresh `MemorySettingsStore` and `HeadlessGame`
- launches it
- settles with a budget of 1000 tasks
- asks `chatScreen.shownText` for the row text of the first phrase, which is the work the window does for that row

`SetBytesProcessed` reports throughput. If bytes per second stay flat across 1, 2, 4 and 8 MiB, the path is linear. A quadratic step anywhere would show up as falling throughput.

One edge case: if settling runs out of budget before the buttons appear, a fast iteration would look like a good result. So the benchmark checks `choiceOffered()` and skips with an error when the choice was not reached. Likewise, the existing size check on `indexDecisionArray` already guards the save benchmark against measuring the wrong game length. `DoNotOptimize` on the shown text keeps the display step from being discarded.

The truncation itself and its exact message belong to the chat screen and its unit and window tests, not here. This file only has to exercise that path at scale. What the benchmark should pin down is that the choice is reached at every size and that throughput holds steady as the size grows.